On the step-two account screen, and on step one too, every notifier change throws away the page's widgets and builds them again. Only the tail-number field survives this. Everything else (the radios, the phone field, the range dropdown, the search button, the chips, the offer list, the decline action) loses its focus, hover and scroll state whenever the model changes. The pages should keep their widgets and simply show the current state.

Right now the constructor creates one persistent tail field and places it between two EKycRebuildSlot holders. On every changed signal from the step-two or step-one notifier, rebuild() resyncs the tail text and then replaces the top and bottom slots with freshly built widget trees. That is why everything outside the tail field flickers and loses state. The tail field was special-cased only because it needed to keep focus. I want to build the top, tail and bottom once and keep pointers to the live widgets: phoneRadio_, phoneField_, tailRadio_, tailField_, rangeSection_, range_, search_, chips_, offers_, declineSpinner_ and decline_. A protected refresh() override then pushes state into them: radio checks, the phone text, the tail text through showText, rangeSection_ visibility in tail mode, the search label and loading state, the chips, the offer list, and the spinner/decline toggle. listenTo() replaces the raw connects. The pointers start as nullptr because refresh() must run only after all three builds have run.

I also have to add in-place setters such as setChips on the select buttons and setSelectedIndex on the dropdown, and step one needs the same treatment. Tests should check that a notifier change keeps the same widget instances and focus, and that the tail field text updates without resetting the cursor needlessly.